On the RTU tab, the round indicator lamps and rocker switches grow without limit as the window gets bigger. On a large or maximized window they turn into oversized blobs and crowd out the gauges. They should stay a sensible, fixed-looking size however much space the widget is given.

Right now RoundLed::paintEvent sizes the lamp diameter as the smaller of width minus 8 and height minus 28. RockerSwitch::paintEvent sizes the rocker width as the smaller of width minus 12 and 0.6 times (height minus 26), and its height follows at w / 0.6. So the drawing tracks whatever geometry the layout hands over. In the RTU layout the switches row gets stretch 1 against 3 for the gauges, so on a tall window these controls get huge. I'll cap each size with an outer qMin: 56 for the lamp diameter and 44 for the rocker width. The existing too-small early returns (d < 6, w < 8) stay, and small windows still shrink as before.

Capping only the painting would leave empty space. So the layout side also changes: the inputs and outputs groups get a Maximum vertical size policy, the gauges become the only stretching row, and the sizeHints are adjusted to match the caps. A check should confirm that at large sizes the lamp and rocker stop at their caps, and that below the caps they behave as they did before.